On high-DPI screens, button glyphs look blocky. They are drawn from the 1x picture and simply enlarged, even when the picture has a double-resolution companion meant for such screens. Latched (masked) glyphs also pick up fringes of the key colour at their edges, and the embossed disabled look is only one device pixel deep, so it nearly vanishes at 2x. Glyphs should look sharp on denser screens. They should use the companion when it fits and otherwise scale smoothly. Edges should blend into the background, and the disabled emboss should stay one picture pixel deep. Drawing at 1x must not change.

Right now `TabcGlyphList::Draw` draws a slot's image at its logical position and ignores the painter's device pixel ratio. On a device with a ratio of 2, the image gets enlarged without smoothing. The masked path rebuilds a see-through copy on every draw by walking the mask pixel by pixel. `TabcButtonGlyph::BuildStateImage` builds each state image only from the 1x source, through `buildImage`. For fade and darken it reaches the hot image via `m_glyphList`, and it embosses disabled glyphs with a fixed offset of one pixel. Nothing in this path asks the picture for a resolution better suited to the screen.

I want each slot to hold, in addition to its 1x image, an image per device ratio it has been drawn at. That image is sized to the device pixels of the list's logical size, tagged with that ratio, and uses alpha for the see-through parts. `Draw` then only needs to check whether the ratio differs from 1. If it does, it draws into a logical rectangle with `SmoothPixmapTransform`, using the stored dense image when there is one. Ratios arrive as floating-point values, so I compare them with a small tolerance rather than with `==`. Freeing a slot has to drop its dense images, or a reused slot would show a stale picture.

I keep the building in the button glyph, not the list, because only the glyph knows the picture. Before drawing, `DrawGlyphImage` and `DrawGlyphTiles` will prepare the dense image for the state that is actually cached. I pull the existing rule "no pressed slice means use hot" out into its own helper, so the dense image lands on the same slot `BuildStateImage` returns. The preferred source is the picture's companion for that ratio. I use it only when it differs from the main graphic and is exactly twice the picture's size, and when each slice is exactly twice the list's cell. Anything else would misalign the slices. If no companion fits, I take the finished 1x state image, turn masked pixels into alpha first, and scale it smoothly. Scaling the keyed image directly would blend the edges into the key colour instead of into whatever lies beneath.

To reuse `buildImage` for the companion, it needs three things passed in. The first is the transparent colour. A companion bitmap carries its own key colour in its lower-left pixel, unless the user chose one explicitly. The second is a step, so the disabled emboss moves one picture pixel rather than one device pixel. The third is a callback that supplies the hot image. The 1x path keeps getting hot from its slot, and the companion path builds its own companion hot image. The latched state comes back as an alpha image, since the list's mask only describes the 1x image.

There is one asymmetry. A dense image of a masked slot is see-through, so if someone draws that slot opaque, I must not use the dense image; I fall back to the smoothly scaled 1x image instead. Fractional ratios such as 1.25 or 1.5 still use the 2x companion if the picture offers it for that ratio, scaled down to the device size. Other places need the same care and probably deserve a look alongside this: keyed drawing of images, the flat button's glyph cells, the cell size of a glyph strip (which should be measured in logical pixels), and `MakeDisabledGlyph`'s emboss depth.

Tests should draw onto an image with a ratio of 2 and check several things. The output should match the companion pixel for pixel when one is supplied, and it should be smooth rather than blocky without one. The disabled highlight should sit two device pixels down and right. The latched glyph's edges should carry no key colour. Fade and darken should work from the companion. Freeing a slot should clear its dense images. Drawing at 1x should stay unchanged.